The Hap encoder and decoder keep their multi-megabyte working buffers in thread-local storage. That memory stays with each thread that ever touched a Hap frame, long after the encoder or decoder is gone. In a long-running process that converts many files from a pool of worker threads, the buffers pile up per thread and are never given back. The working memory should belong to the encoder or decoder that uses it. It should be reused from frame to frame, stay correct when many threads encode or decode at once, and be freed when that object is destroyed.

At present HapEncoder::encode declares three thread_local WorkBuffer sets: two textures, a packed frame and a scratch area. HapDecoder::decode declares a thread_local pair of texture buffers sized to the DXT5 capacity of the frame. The comments explain why. One encoder serves every worker, and a fresh allocation per frame costs more in page faults than the compression itself. That reasoning still holds, so I want to keep the reuse. The trouble is ownership. Thread-local buffers outlive the codec and are freed only when the thread ends, which for a worker pool may be never.

A plain member buffer won't work because encode and decode are const and get called concurrently from several workers. What I need is a pool of buffer sets owned by the object. Each call leases one set, and a set goes back when the call finishes. The header can use a ContextPool template keyed on a make and a free function. I'll declare HapWorkBuffers as an incomplete struct with makeHapWorkBuffers and freeHapWorkBuffers in the header, alias HapWorkPool, and give both classes a mutable work_ member. The full struct lives in this source file, after the anonymous namespace so its linkage matches the declaration. It holds textures[2], packed and scratch. The decoder only uses textures, and sharing one struct keeps a single pool type.

The maker uses new (std::nothrow), so a lease can come back null. Each call has to check for that and throw: encodeFailed("Hap frame (out of memory)") in the encoder, decodeFailed with the same text in the decoder. The lease is const and scoped to the call, so the set goes back even when compression or decompression throws partway. That is fine because every buffer is fully overwritten before it is read. Growing a buffer still needs no zero-fill, and the decoder only reads back bytes the frame wrote. The pool then holds at most as many sets as calls that ran at once, probably.

For tests, I'll encode and decode the same frames repeatedly through one codec object and check the bytes are identical each time. A second case runs several threads against one encoder and one decoder and compares the results with a single-threaded run. The image-file writer gets the same treatment in its own test through an idle count. Hap could get a similar check if the pool exposes one, which still needs a look at ContextPool.